Root checks on URIs can be fooled. A ".." segment whose dots are percent-encoded, such as "%2e%2E", is not treated as a step up. A "://" inside a query string is taken for the scheme. Either way a URI that leaves the root is reported as inside it. Both forms should be judged by where they actually point.

Today withoutDotSegments treats a segment as a dot segment only when it is literally "." or "..". Something downstream probably unescapes the URI, and then "%2e%2E" becomes "..", but the root check has already kept it as an ordinary name. The scheme lookup is also a plain find of "://" across the whole text. In "/music/../etc/passwd?u=http://h/x" it lands inside the query, so the path is taken to start after it and the earlier ".." is never resolved. I fix the segment test with a small helper that maps each "." or "%2e"/"%2E" to a dot and returns an empty string for anything else. The existing comparisons against ".." and "." then keep working on its result. Any other encoding, or a trailing "%2" with nothing after it, stays an ordinary segment. For the scheme, I treat a "://" that comes after the first "/", "?" or "#" as no scheme.

The tests in RootTest should cover both encoded cases, mixed case and ".%2e", and check that "%2e" alone still resolves to staying inside the root. They should also cover a query carrying a "://" both before and after the dot segment. The case where ".." appears only inside the query should stay inside.